The end-to-end round-trip tests for the "Отправить запрос в Varnel" button each carry their own copy of the setup that stops every server and deletes the server record, both before and after each test. Other end-to-end suites need the same clean start. Also, the wire helpers now have to be named through the CustomPipes library namespace, so the bare wire:: calls in these tests no longer fit. The round-trip tests should use one shared clean-state fixture and the namespaced helpers, and their behaviour should stay the same.

Right now RoundTrip is a ::testing::Test subclass that calls StopEveryServer() and DeleteServerRecord() in both SetUp and TearDown. Nothing about that is specific to this suite. Every end-to-end test that starts the sample server as Varnel needs to begin and end with no running server and no record, or a leftover process or record would leak from one test into the next. I want that guarantee defined once, so I'm moving it into a fixture, NoServerAndNoRecord, in its own header, and RoundTrip just derives from it. I keep RoundTrip as an empty subclass rather than retargeting the TEST_F names to the shared fixture. That keeps the suite names stable in reports and filters. It also leaves room for suite-specific setup later. I'll need to check that the new header provides both calls, which are probably what this file got through end_to_end.h until now.

The other change is naming. The wire helpers are being referred to as CustomPipes::wire across the test sources, and UniqueHandle as CustomPipes::UniqueHandle. The two comparisons here, which check the memo lines against DecodeLines of the answer block, become CustomPipes::wire::DecodeLines. I'm qualifying them fully rather than adding a using-directive in the anonymous namespace. That matches what the neighbouring tests do, and it keeps it obvious which library the decoding comes from.

Nothing the tests assert changes. The answer block still has to match the memo line for line. The first line is still the UTF-8 XML declaration, and no message box titled kTitle appears. In the running-server case, only "<by>code</by>" shows. To confirm the move, I'll run the round-trip suite twice in a row, and in a random order alongside the other end-to-end suites. That shows the shared fixture still leaves no server running and no record behind between tests.